The weave fit, the mesh fit and the thread-density estimate each derive the lattice from the detected orders' measured positions on their own, with copied failure handling. The three should share one path so their behaviour and error messages cannot drift apart.

Today fitWeave and fitMesh each call measuredPositions, then latticeThrough, and on a missing lattice set `why` to "the positions of the N detected orders give no lattice" themselves. densitiesOf does the same two steps but chains the optionals inline and never sets that message, so it only gets a `why` when the position step fails. I want one helper that returns the positions together with the lattice, because fitMesh and densitiesOf still need the positions afterwards for periodsFromPositions, using lattice->origin. Returning only a Lattice would force callers to keep calling measuredPositions again. So I'll return a small struct holding both, moving the vector in.

Then the three callers switch to it. fitMesh reads measured->lattice for latticeAxes and measured->positions for the periods, fitWeave and densitiesOf use measured->lattice for xThreadsRunAlongM, and densitiesOf keeps its kNoPeriodsWarning path. A test should pin the failure cases: a position that cannot be used still yields measuredPositions' reason, and positions that give no lattice yield the count message. It should also check that the returned positions match measuredPositions' output.